Masked drawing is far more expensive than it needs to be. Every pass behind a mask clears and fills the whole render target: the content pass, the pattern tiles, the mask pass and the final composite. This happens even when the mask covers only a small part of the slide, so a small masked picture costs as much fill as a full-screen one. Masked drawing should only touch the pixels the mask can reach. The resulting picture must be exactly the same. There should also be a way to switch back to full-target passes so the two can be compared.

Today `DrawMasked` acquires two full-size targets from `full_pool_`. `DrawIntoTarget` then clears each one whole. For the content target it may also tile `DrawPattern` across every tile that covers the target's corners. It draws the content or the mask, and a `premul3` quad composites both over the whole target. Outside what the mask draws, its target stays opaque black and the composite changes nothing there. So all the clearing, tiling and compositing in that region is wasted fill. That waste is the cost to remove.

I need the mask's footprint in pixels of the pass target before drawing anything. Working it out from item geometry would duplicate every drawing path. Instead I will draw the mask once in a measuring mode: the screen records where vertices would land and draws nothing. `MaskArea` pushes target `a`, turns measuring on in a scope, calls `Draw(mask)` and converts the bounds to whole pixels. The result is cut to `target_` intersected with the screen's target rect, because the pool targets may be larger than the area the slide shows. It adds one pixel of margin to cover the device's rounding at edges. The passes get one pixel more than the composite, so the composite's filtering at its border reads pixels the passes actually wrote. I will limit drawing with a scissor rather than by shrinking the viewport. The composite quad's source rectangles and the mapping stay in full-target coordinates, so changing the viewport would move the picture. A small scope object sets the scissor and restores the previous one, intersecting with any scissor already set so that nested masks stay inside their parent's area.

Anything whose footprint I cannot bound must widen the record to the whole target. Clears fall in that group, as does any vertex behind the eye, which the screen side already handles. `BeginPostPass` and `DrawBlurred` both draw back over the whole target, and the blur spreads anyway. While measuring, both should mark the record as whole and return without acquiring targets. A `DrawMasked` reached while an outer mask is being measured should only `Draw(mask)`: nothing outside its own mask can change. That check has to come before any leases are taken.

`DrawPattern` takes the area and tiles only the span that reaches it. I will keep the tile-count cutoff (`kMaxPatternTiles`) measured over the whole target. Otherwise whether the pattern appears at all would depend on the mask's size, and the picture would differ between limited and unlimited modes. An empty area draws no tiles. If the mask draws nothing, the composite rect is empty and the passes get an empty rect, so nothing is cleared or drawn. I skip the composite and its shader push entirely, and `DrawIntoTarget` still runs both passes and counts them.

The behaviour is switched by a setter on the drawer, on by default. With it off, the area pointer is null, `DrawIntoTarget` sets no scissor and the composite is unscissored, which matches today. The scissor scopes must end before `SetBlendMode` and `PopShader` restore state, and each must flush first so that queued triangles draw under the right rectangle. The screen's `SetScissor` does that flush.

Tests should render scenes with limited masks on and off and compare pixels exactly. The scenes should cover a small mask near a corner, a mask partly off the target, a pattern-filled mask, a nested mask, a mask containing blurred content, and an empty mask. Separate cases should pin down the measured area itself: the one-pixel margins, a degenerate zero-size footprint still covering its pixel, and clipping to the visible target rect on oversized pool targets. Pass counters should still advance for an empty mask.